The console setup test that checks that running out of input at any question makes the players dialogue fail also carries one complete, valid input that is expected to succeed. That special case muddies what the test claims. It should check only truncated inputs and expect each to fail.

Today EndOfInputAtAnyQuestionFails loops over inputs that stop early: empty, "abc", "3\n", "3\nAnne" and "3\nAnne xyz". It also includes "2\na n\nb n\n", which is a full answer set for two players. To fit that one in, the loop stores the result of d.Players, compares the input string against that literal, expects true and continues. Only the other inputs get EXPECT_FALSE. A test named for end-of-input failure should not hide a success path behind a string comparison, and a reader can easily miss that one case inverts the expectation.

I will drop that input and the branch, so every remaining input goes straight into EXPECT_FALSE(d.Players(input)), keeping the input in the failure message. Success with a complete two-player input probably belongs in its own test. I still need to check that some other test covers it, so that no coverage is lost.